The program never reads the machine's country information at start-up, so locale-dependent formatting such as dates or separators can't follow the user's settings. There is also no clean stop when memory runs out. Both should be set up before anything else runs. Variable dialog state should also start fresh like the other modules.

Right now RunTessaly starts by fetching the current directory and checking that it fits a 67-character DOS path before drawing. Nothing installs an out-of-memory handler, and nothing loads country settings. I want InstallOutOfMemoryStop and ReadCountryInfo to run first, ahead of the home-directory check, so that any failure after that point stops cleanly and any later formatting sees the real locale. I considered reading country data lazily inside the picker, but doing it once at entry keeps the order predictable. SetStartingValues already resets each module's state, so the variable-dialog reset belongs next to ResetModuleState there, which is why the VariableDialogs header gets included.

Country settings are global and loaded outside SetStartingValues, so screen tests would otherwise carry over whatever an earlier test left. ScreenTest::SetUp should call ResetCountrySettings after SetStartingValues so every test starts from known defaults. Tests should pin down that picker output uses those defaults and does not depend on the host's locale.